The user settings file can still get stuck or act oddly when something other than a regular file, such as a FIFO or a folder, sits where its lock file goes, or when another process keeps the lock. The settings should be left alone in those cases, with values reading as missing and changes refused, and the class comment should say so.

The UserIni comment names only a full or read-only folder as the reason a change is refused. It covers only special files at the settings path itself. Writes go through a lock beside the file, and that lock can fail too. A FIFO or folder can stand at the lock's path, or a lock can stay held by another process. The store now opens through a shared opener, probably OpenIniSettings, which checks the lock path as well. So the comment should list a held lock as one more refusal and point to that opener rather than restate its rules. The registry values comment needs the same wording.

A test should pin down a FIFO and a folder at each store's lock path, plus a lock held by another process. It should check that values read as missing, that changes are refused, and that the log notes each case.